Syntax colouring of a source page still builds its formats around the old document-based storage: it paints the whole text once in the text colour, then overlays every other run. Formats now live beside the text, so colouring large pages should hand the editor ordered runs without that overlapping base range.

PaintSource takes the runs from tags::PaintRuns. It first pushes one range covering the whole text in settings.TextColor. It then pushes only the runs whose colour differs or that are bold, caching the QColor conversion between runs of the same colour. That trick saved format changes when every change was a merge into the QTextDocument's character formats. Formats are now kept in a separate layer store, with per-line looks and an ApplyFormatRuns path. For that store, a whole-text range followed by scattered overlays means painting the text twice and handing over ranges that overlap and go back over lines already done.

The runs already cover the text in order, and each carries a colour and a bold flag. So I pass all of them through unchanged, including plain text-colour runs and non-bold ones, which must now reset weight explicitly. This gives one rising pass over the lines. The conversion, with its colour caching, goes into a shared ToFormatRuns helper rather than staying inline. The early return when there are no runs stays, as does the progress call. A test should check that every character's colour and weight after painting matches the reference merge of the same runs into a document.